Formulas with very large counts give wrong molar masses instead of failing. A count too big for a 32-bit integer, such as "H99999999999999999999" or "H1e400", is quietly capped. A product of counts such as "(H2)1073741824" wraps around and can even come out negative. Either way the result looks plausible but is wrong. Any formula whose counts, or products of counts, leave the int32 range should fail like an unknown symbol does, with an all-zero result. Callers should also be able to tell this failure apart from an unknown symbol, so they can report it properly.

Right now the parser's count arithmetic is three free helpers in the anonymous namespace: Add, Mul and Sub. They cast to uint32, do the operation and cast back. That gives two's-complement wraparound without undefined behaviour. For a single number, ReadCount passes ReadNumber's double to ToCount, and ToCount starts with a `value < 2147483648.0` check. The existing test expects "H99999999999999999999" to give 2147483647, so ToCount probably saturates. So the parser either clamps silently or wraps silently, and both feed a wrong count into the mass sum with no sign of trouble.

Wrapping was chosen to avoid undefined behaviour, not because wrapping gives a useful answer. A nested group like "(H_{100000})_{100000}" overflows in Mul. That turns the positive element count into a wrong but still positive 1410065408, and then the molar mass is nonsense. Saturating in Mul or Add would not fix this: one clamped factor still gives a confident but wrong total. Failing is the honest answer.

I'll widen each operation to int64 and route the result through one range check. Because that check has to set `failed_`, the helpers have to become members of CompositionParser, and the header declares them. Besides `failed_`, I'll set a new `countTooLarge_` flag so callers can tell this case from an unknown symbol. Reset clears it. ReadCount also fails when the number read is not `<= INT32_MAX`. Writing the test as a negated comparison also catches NaN, and infinity from "1e400" fails too. ToCount can stay as it is, because a failed parse produces an all-zero result anyway. Sub gets the same check, since differences from the base count can overflow as well. Charges like "Na^{3000000000}" go through ReadCount, so they fail the same way.

ChemicalFormula has to copy the new flag after each parse, in both FormulaComposition and MolarMass. It also clears the flag in SetText, exposes a getter, and gets updated doc comments. The tests should cover the boundaries. "H2147483647" and "(H2)1073741823" must still parse. "H2147483648" and "(H2)1073741824" must fail with zero mass and the flag set. An unknown symbol must set Failed but leave CountTooLarge false. The old expectation of a clamped value goes away.